When the backup destination volume is mounted, the controller sometimes goes on reporting it as missing. This happens when its reading of the volume table races with another mount happening elsewhere. The monitor may already have said where the destination is, yet the status stays "not mounted" until some later refresh. The destination should be recognised whenever it is actually mounted at the place it was last seen, so that backups are not blocked or mislabelled.

Today `readDestination` walks the volumes the table lists and looks into only the destination with `volumeAt`. It keeps one only if its uuid matches through `sameUuid`. `updateVolumeStatus` hands it just the table and `m_script.volumeUUID` on the reader thread, then publishes the result to `applyVolumeStatus`. If the listing is taken while another mount is in flight, the destination can be absent from it. We then report nothing, even though the volume sits at the path we recorded in `m_script.volumePath`, which the monitor may just have updated.

I'll pass that recorded path into `readDestination`, copied by value into the request lambda as `uuid` already is, since the closure runs on another thread. If the scan finds nothing and the path is non-empty, I look directly at it with `volumeAt`. I accept the result only when its uuid still matches, so a different disk now mounted there is not taken for ours. The scan stays first, so a destination that moved to a new mount point is still found by uuid rather than by a stale path. Retrying the whole listing would be another way, but it could race again. A test should pin down three cases. First, a table whose listing omits the destination while `volumeAt` at the recorded path returns it: the volume is reported. Second, a foreign uuid at that path: nothing is reported. Third, an empty recorded path: no direct look is made.